Talking to the external dictionary program and the speech server is unreliable. Their window handles come from named shared mappings that those programs publish, but the file checks, messages and restyles them with the same window calls it uses for its own windows. Those calls probably only know about windows this process created, so a running dictionary can look absent, searches can go unanswered, and closing either program can silently do nothing. Every place that validates, queries, sends to, posts to or changes one of these foreign windows needs to treat it as a window owned by another process.

Every foreign window here comes from WindowOfMapping. It opens a named mapping, copies the first 32-bit word out of the view and keeps it only if platform::IsWindow accepts it. After that, IsDictionaryRunning, NotifyDictionaryActivation, AwaitDictionaryWindow, StartDictionaryProgram, RequestDictionarySearch, CloseDictionaryProgram and CloseSpeechServer all pass that handle to platform::IsWindow, IsIconic, SendMessage, PostMessage or SetWindowLong. Those are the same calls the file would use on windows this process made itself.

That is probably the cause. A value read from another process's mapping is a handle in that process's terms. If the platform layer's window calls resolve handles against a table of local windows, IsWindow rejects a perfectly good dictionary window, and WindowOfMapping then returns nothing. The wait in AwaitDictionaryWindow can time out because IsIconic never reports the minimised state. The search request and the close sequence reach no one. This is a guess from how the handles are obtained, and I still need to check it against the platform layer. Either way, these handles belong to someone else and should be routed as such.

I could add a "foreign" flag to the existing calls, or teach IsWindow to fall back to cross-process lookup. A fallback blurs which windows are ours and could hide bugs for local handles. A flag still leaves every call site ambiguous. I would rather have a separate family declared in platform/shared_window.h: IsSharedWindow, IsSharedWindowIconic, SendSharedMessage, PostSharedMessage and SetSharedWindowLong. Each foreign-window call switches over to the matching one, and the intent is visible where it happens. RegisterWindowMessage stays as it is, since message registration is not tied to a window. The placement.h include looks unused here, so I will drop it and let the build confirm that.

The name collision matters too. The existing SharedBlock class is a page-file mapping used to carry the search request and its text. Next to "shared window" calls, "shared" would then mean two different things, so I am renaming it RequestBlock, which says what it is for. Its behaviour stays the same: it creates the mapping, maps it with full access, zeroes it, and unmaps and closes it on destruction. The unique_ptr holding the text block and its make_unique call need the same rename.

Some edge cases need care. AwaitDictionaryWindow must still give up if the window disappears while it polls. So the iconic check and the validity check both move to the shared variants, and the LimitPassed timeout stays. RequestDictionarySearch compares the reply from the send against kRequestAnswered, so the shared send has to return the remote window procedure's result unchanged. It cannot simply report that the message was delivered. CloseDictionaryProgram clears GWL_STYLE, sends WM_KEYDOWN, then posts SC_CLOSE with -1 as the lParam, with pauses in between. The shared calls have to keep that order and the synchronous versus posted split.

For tests, I would put a fake foreign window in the platform layer and publish its handle through a named mapping. Then I would check four things. WindowOfMapping accepts the handle. AwaitDictionaryWindow returns it once the window reports iconic, and returns none if the window vanishes. RequestDictionarySearch succeeds only when the send returns kRequestAnswered, and the request block holds the mode word, the copied length plus one, and the text address. CloseDictionaryProgram and CloseSpeechServer deliver SC_CLOSE to the foreign window. A stale handle in the mapping should produce no window.